The framed-page test for a frame of opaque origin currently demands that a sandboxed SVG gets callable bridge functions and makes its call, and it only passes because the launcher then refuses that call. That turns the wrong thing into the expected outcome: a document of opaque origin should have nothing from the page bridge to call. The SVG also waits for the functions with no limit. I want the test to pass whether the engine parses the SVG before or after the bridge sets up, to fail whenever such a document can call bridge functions, and to show that frames' messages really reach the launcher page, so that a missing message means something.

Right now the caller.svg served by the test's scheme handler polls every 10 ms until __kivra__sendToBrowser__ is a function, then runs kGetProfiles and posts 'svg-called' to the parent. The opaque-origin test asserts that the profile count is 0 and that the messages are exactly 'svg-called'. So it treats "the SVG got functions and called them" as expected behaviour and leans on later refusals, the bridge not naming the document and the launcher rejecting origin null, to keep the profiles from it. If the bridge ever gives such a document nothing, which is what I want, the SVG never posts and the test fails. And if the engine lets the bridge stop the script before it runs, the loop never even starts.

I'm flipping what the line guards. The test should fail exactly when an opaque-origin document can call through the bridge. I'll keep the SVG script but make it report two things. It posts 'svg-ran' as soon as it runs, and 'svg-called' only if running kGetProfiles does not throw. I'm dropping the typeof check for a try/catch around the call. The question is whether calling works at all, and a missing function throws, so the catch covers both "no functions" and "not yet there". Retries stop after 200 tries at 10 ms, so a frame that never gets functions stops polling on its own. The assertion becomes "messages do not contain 'svg-called'", with the message list printed on failure. That way 'svg-ran' being present or absent both count as passing. Absent means the bridge stopped the script before it ran; present means the engine parsed it first but it found nothing. One thing still needs a look: whether profileListsAskedFromFrame waits long enough to cover the retry window. If it doesn't, a late success could slip past unseen.

A check that a message is absent proves little unless messages do arrive. So the HTML caller also posts 'html-ran' first. The same-origin sandboxed case passes &messages too, and expects exactly 'html-ran' alongside its count of 1. That shows the launcher page's message listener hears its frames.

The second call reuses the same list, and expecting exactly one entry assumes the helper clears or overwrites it on each call. That is probably so, since the first call's content would otherwise remain, but I should confirm it. The kivra://dist/caller.html check with just "allow-scripts" stays as it is, with no messages collected.

The comments change with the meaning. The one in the handler says both callers announce that they ran and the SVG waits a while for functions. The one in the test says what the line guards and when it fails. Elsewhere only formatting changes are riding along, and those don't affect this behaviour.